Test mode's session works only with the desktop serial port, so it can't run over other cable lines such as the browser's Web Serial port. Test mode should work over any cable line. Where there is no ports folder for the connection doctor to look at, test mode should still run.

Right now TestModeSession holds a CSerialPort& and, in BeginExchange, fills job.portsFolder by calling m_Port.PortsFolder(). Only the concrete serial port has that call, which is the only thing tying the session to CSerialPort. TestModeLink already takes a CableLine&, and the job's port is probably a CableLine pointer as well. I'll change the session to take a CableLine& and have the caller pass the ports folder as its own string, stored in m_PortsFolder. An empty string means there is nothing for the doctor to look at. I'm choosing a separate argument over adding PortsFolder to the CableLine interface, because a browser line has no folder to give.

Both constructions in the tests need to pass port.PortsFolder() explicitly. Nearby, TestModeLink picks up a fixedPort option that the exchange passes through from the job, and DiagnoseWebPort takes a testMode flag, so the web build can use test mode's cable rules on the chosen port. I should check that every other caller of the session supplies the folder. A test should confirm that the job carries whatever folder was given, including the empty string.